The Data menu has no way to open the aggregate/calculation dialog, and the calculation bar can be shown and hidden but offers nothing to work with. Users expect the Data menu to carry a 集計・計算 command on F5, next to 集計行削除 on Shift+F5. While the calculation bar is open, they also expect these keys: F11 lists the column names, Shift+F11 lists the functions, Ctrl+F11 recalls the formula history, and F12 runs the formula. Without this, totals and formulas cannot be computed from the main window.

Today the Data menu's calculation section holds only 集計行削除 (Shift+F5) between separators, and the calculation bar is a bare container. I am filling that bar in elsewhere with a formula combo box CBCalcLine, buttons, a FormulaMenus helper and a TGridCalcEngine. In CreateMenus the job is to wire up the entry points. I add a visible 集計・計算(&H)... item on F5 that calls mmCalcClick, placed just before 集計行削除 so the two sit together.

The bar's four keys are different. They should not clutter the menus, but they must work anywhere in the window, and the bar's hint text lists exactly F11, Shift+F11, Ctrl+F11 and F12. I create them as QActions parented to the window and add them with addAction, so their shortcuts are live with no menu entry. I use QActions rather than bare QShortcuts so each one carries an object name, as every other item in CreateMenus does. Tests can then find them by name. A small local lambda builds each one to avoid repeating the same five lines four times.

The column and function lists only make sense when the bar is on screen, so both check PanelCalc->isHidden() and do nothing when the bar is hidden. The column menu has to be rebuilt from m_document.grid each time, because titles and column count change between presses. Both menus pop up below CBCalcLine. The history and run keys call mmCalcLineHistoryClick and mmDamyDoCalcClick without a visibility check here. Whether those handlers guard against a hidden bar still needs a look, since F12 on a hidden bar probably should not overwrite cells.

Elsewhere, the header needs the new slots and members. CreateCalcBar leaves the toolbar file for the calculation bar's own source. FocusedTextBox must include CBCalcLine so edit commands reach it, and showing the bar focuses the formula line. Tests should check several things: F5 opens the dialog; F11 and Shift+F11 do nothing while the bar is hidden; with the bar shown they pop the right menu below the combo box; a newly added column appears in the F11 list; and the hidden actions exist under their object names with the stated shortcuts.